When a run needs a source file that another live run has already rewritten, it can only treat the file as busy. It cannot use the file as written and take a share in putting it back. Runs should share such files, and the journal should record that responsibility.

Today the journal records only this run's own writes and restores: write-done, restore-starting and unrestored. A run that finds a file rewritten by another run has no way to say that it relies on those bytes and will help put the original back. So if the writer dies, recovery cannot tell that a live run still uses the file. I am adding recordShared(index, digest), appended durably and refused for an index outside 0..fileCount-1, so it can fail and the worker can report JournalFailed. I am also adding recordLeft(index) for when the run lets the file go.

recordLeft does not need a durable append. Other runs read it from the system's cache, and after a power cut no run is left to tell apart from one that let the file go. Recovery also needs keepsFoundBytes(), which checks the journal folder for found-copy names. Tests should pin down the out-of-range refusal of recordShared and a finished share leaving the file to the remaining runs.